The overland map's vector overlay draws nothing today. Field and plaza footprints, rivers, roads, streets and walls, building footprints and terrain stamps, city and point-of-interest markers with their names, free labels and the frame decorations never appear, so a map shows only its terrain and symbols. The overlay should draw all of these in a fixed stacking order and respect the existing show toggles and the map's label settings. On a wrapping map, anything crossing the left or right edge should also appear on the other side rather than being cut at the seam. Inside a frame, content should stop at the inner frame line.

Right now `OverlandArt::drawOverlay` is an empty body with a comment promising the order: footprints, paths, stamps, markers, labels, then frame decorations. The drawing routines it needs (footprints, paths, stamps, city and POI marks, labels, decor) now live in their own render headers. What remains is to fill in the body so it calls them in that order, gated by `o.show.*`, `o.decor`, `map.decor.labels` and `map.decor.cityNames`.

Ordering needs some care. Fields and plazas are ground cover and go under paths. Buildings and other stamps go on top of paths. So I walk the stamps twice, skipping the ground kinds on the second pass. Paths stack by kind, with rivers first, then roads, streets and walls. An unknown kind sorts with roads, and `std::stable_sort` keeps the document order within each rank. Custom image stamps cannot be drawn yet because the renderer has no access to project images, so that branch stays a deliberate no-op. Labels come after markers, and the decor is drawn last, after `ctx.restore()`, so the frame clip never hides the frame itself. That clip is a rect inset by `frameInset` on every side, applied only when a frame is drawn and the inset is positive.

The seam is the part that is easy to get wrong. On a wrapping map, a river or city name near x = 0 must also show near x = W. I could duplicate the whole overlay twice under a translate, but that triples the work for every element. Instead I give each element a conservative horizontal extent and redraw it shifted by −W or +W only when the shifted extent still overlaps [0, W]. A small helper holds the canvas, W and `wraps(map)`, and each extent is padded for stroke width and for text. Since glyph widths aren't known here, text width is over-estimated as the string's byte count times font size. Over-estimating only costs a wasted redraw, while under-estimating would cut text at the seam. City names extend only to the right because they are left-aligned. POI names and labels are centred, so their reach is symmetric.

City marks scale by tier through a small table. Capitals and cities use bold names, and an unknown tier falls back to town. When a marker has an explicit radius, the mark size scales by that radius over the tier's catalogue radius, falling back to the town tier's radius if the tier isn't in the catalogue. A marker with a non-empty `town` skips its city glyph, since the town plan already draws it, but still gets its name. Stamp size comes from `s.size`, else the catalogue kind's size, else 24, multiplied by the icon unit and the stamp scale.

Stamps need a stable seed so their jitter doesn't change between redraws. I'll expose `hashId` in the header: an FNV-style fold over the UTF-16 code units of the id, starting from 7. It must be the same on every platform, so it multiplies as `uint32_t` and reads each character through `QString::fromUtf8` rather than raw bytes. Non-ASCII ids therefore hash by character code, not by UTF-8 byte.

Tests should pin `hashId` to fixed values for ASCII and non-ASCII ids. They should check path stacking by kind with stable ties, and that an element near the seam on a wrapping map is drawn twice while a non-wrapping map draws it once. They should also check that turning a show flag off suppresses its layer, and that frame decor is drawn even though content is clipped.